The data browser's vertical scroll bar in the GUI kit handles only single clicks. A press anywhere on the bar jumps the list so that the clicked position sits roughly in the middle of the view. You cannot grab the scroller and drag it. A press above or below the scroller does not page the way a normal scroll bar does. For long lists, such as the file dialog's, this makes scrolling awkward and unfamiliar.

The wanted behaviour is that a press on the track above or below the scroller pages by one screen of rows. The scroller itself should follow a drag from the exact point where it was grabbed, without jumping. The wheel should keep working as it does now.

Today `CDataBrowser::onMouseDown` treats any left press with x at or beyond `size.right - scrollbarWidth` as a track click when the scroll bar shows. It takes the pointer's fraction of the view height and multiplies it by the row count. It subtracts half the visible rows, clamps `firstRow` to zero through `rows - visibleRows()`, and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. Because it says it needs no move or up events, dragging is impossible by construction. The same clamp-and-`setDirty` pattern also lives in `onWheel`. The scrollbar's rectangle and its start and length fractions are computed inline in `draw`.

A drag has to map the pointer back to a row. That mapping has to match exactly what the bar draws, or the scroller will drift under the cursor. So I want one source for the geometry. I'll add small helpers: `scrollbarRect()`, `visibleStart()` and `visibleLength()`. `draw` and the mouse code will both use them. I'll also fold the clamp into `scrollTo(row)`, so the wheel, paging and dragging all share it. That helper guards against a null delegate, where the old wheel path guarded earlier. For the scroller's position I'll ask `CScrollbar` itself, through `getScrollerRect` and `getVisibleStartAt`. Re-deriving the thumb geometry here would duplicate whatever minimum length or inset the scrollbar applies. Those methods probably need checking or adding on `CScrollbar`.

The press is handled in `pressScrollbar(y)`. Above the scroller's top, it scrolls up by `visibleRows()`. At or below its bottom, it scrolls down by the same amount. Both cases keep the "no moved or up events" result, since paging is one step per press; auto-repeat while held is out of scope. Inside the scroller, it records `scrollerGrab`, the distance from the scroller's top to the pointer, and returns `kMouseEventHandled` so that moves and the release arrive.

On move, the pointer minus the grab offset is the new scroller top. The scrollbar turns that into a start fraction. I multiply by the row count, round with `lround`, and pass it through `scrollTo`, so the result stays in range. Keeping the grab offset rather than centring the scroller is what stops the jump at the start of a drag.

Some edge cases need care. `scrollerGrab` uses -1 to mean "not dragging"; any real grab is non-negative since y is at least `scroller.top`. If the list shrinks mid-drag and the bar disappears, or the pointer is not finite, the move is swallowed but nothing scrolls. `visibleStart` and `visibleLength` divide by the row count, but they are only reached when `showsScrollbar()` holds, which requires more rows than are visible. So the count is positive there, though I should keep that invariant in mind. `onMouseUp` clears the grab and reports unhandled when there was none. The header needs the two new overrides, the private helpers, the new member, and a class comment describing drag and paging.

Tests should pin down several things. A press above and below the scroller moves `firstRow` by exactly `visibleRows()`, clamped at both ends. A drag of the scroller by some pixels moves it by the same pixels, with no jump on the first move. A move without a prior grab is not handled. After release, moves no longer scroll. Wheel scrolling still steps and clamps as before.